The generic modal dialog always opens with a fixed modal-frame style and ignores every message it does not dispatch itself. The block edit form needs to resize in height only. It also needs to react to window messages such as sizing. Dialogs built on the base class should allow this while existing dialogs behave exactly as before.

At present `RunModal` builds an in-memory template whose style is hard-wired to WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_CENTER. `Dialog::Proc` returns FALSE for any message outside its own cases. A subclass therefore cannot get a thick, resizable frame, and it cannot see messages like WM_SIZE or WM_GETMINMAXINFO that it would need to lay out its controls or limit how it is sized. I could put resizing into the base class, but most dialogs don't want it.

Instead I'll name the current style as a public `kModalStyle` and make it the default of a new `style` argument, so existing callers are unchanged. `DialogTemplate` needs to take that style. For messages, I'll add a virtual `OnMessage` that returns FALSE by default, and `Proc`'s default branch forwards to it. This keeps the dialog-procedure convention: TRUE means the message was handled. The message goes through the existing try/catch. A test should check that the block form opens with the chosen style and that unhandled messages still return FALSE.